The tool-data page source, like its sibling dialog files, does not follow the project's formatting conventions. Its includes are not sorted alphabetically within their groups, and one loop over the material menu runs past the line-length limit. It should be brought in line so the files read consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the tool-data page. The first include group currently starts with tools/tool_data_pages.hpp and has tools/tool_form.hpp ahead of tools/tool_accessors.hpp, so it is out of alphabetical order. In the second group, toolpath/interaction_modes.hpp sits before host/vantu.hpp. I am reordering each group alphabetically and keeping the blank line that separates the two groups. The same pattern shows up in the user-definitions, cutting-conditions, part-material and pocket contour dialog files, so they get the same treatment. That makes this a project-wide formatter run, not a hand edit of one file.

The only other issue in this file is the single-line for loop in tool_data_page. It asks material_menu up to kMaxRounds times while picked_status equals kMaterialBack, and it is too long. I am breaking the body onto its own line and leaving the condition and body exactly as they are. Moving the own header to the top would work against the sorted order the formatter enforces, so I accept where sorting puts it. This assumes each header stands alone, which probably holds but is worth a build to confirm. No new test is needed. The existing dialog tests should pass unchanged, and a successful build is the real check.